The picture source that reads bitmaps for conversion is not tested against the collection of bad input files. It should refuse every file the reader refuses, with the same error, and give the reader's picture for every file the reader accepts. That way the two paths cannot drift apart on malformed bitmaps.

In the bad-input tests, TheCheckBeforeConvertingAgreesWithTheReader already walks BadFiles() and compares the header check with what the reader produces. Nothing yet holds the picture source to the same standard. That matters because there is now meant to be a single check of what a bitmap may be, ReadBitmapFormat, with ReadErrorOf mapping parser and decoder errors to user errors. If the source kept its own checks, it could accept or reject a file differently, or report a different error.

I will add a test over the same BadFiles(). It uses SCOPED_TRACE with each file's name so a failure points to the file. Rather than repeat the comparison here, it calls a shared helper, test::ExpectSourceGivesReadersPicture, declared in a separate header under tests/unit. Other tests, such as the ones built from the fixture's AllVariants(), can probably reuse that helper. The test should pin down three things: refusal where the reader refuses, the matching error, and an identical picture where the reader accepts.